The REST action source is not laid out the way the project's formatter lays it out. Several statements are broken across two lines even though they would fit on one, while the header-value line in DoAction runs past the line limit. Because the header and related sources are inconsistent in the same way, running the formatter creates unrelated churn around real fixes, such as the gateway-error handling being added to the Presto client. The wanted outcome is that this file matches formatter output exactly, with no change in behaviour.

In RESTAction, the wrapping of long statements looks like it was done for a narrower column limit than the one the project now uses. Some lines are wrapped needlessly. The curl_slist_append call that builds the header list is one. Others are the CORVO_LOG_TRACE that reports how long the response took, the PRAuthError throw with the status, the PRJSONParseError throw in ExtractNextUri, and the ReadBodyCallback signature. At the same time, the std::string_view value expression in the header loop in DoAction is a single line that is too long. So the file neither follows the old limit nor the current one. Running the formatter over it would rewrite these spots every time.

The cause is probably that the formatter configuration moved to a wider limit and this file was never reformatted afterwards. I could hand-edit only the worst lines. But the simplest approach that stays stable is to take exactly what the formatter produces. The next person to run it then gets no diff. That means joining the needlessly wrapped statements onto one line. It also means splitting the value assignment after the equals sign, with the conditional expression on its own continuation line.

Nothing here should change meaning, so I keep every token identical and only move whitespace and line breaks. The header loop still trims leading spaces from the value. It still sends "Name:" when the value is empty, and the comment explaining that stays where it is. Resetting the error buffer after curl_easy_perform, the authorization errors, and the ReadBodyCallback body are all untouched. I don't reorder includes or touch comments. A formatting pass that also slips in edits would defeat its purpose.

The same inconsistency is in the header that declares HeaderCallback, WriteBodyCallback and ReadBodyCallback. The two wrapped declarations there need the same treatment, so the declarations and definitions read alike. The Presto client source has the same kind of wrapping in BuildRequest, Cancel, RetrieveServerInfo and ExecuteTestQuery. The curl logging tables need realigning too, so I format those files in the same pass. The Presto client also gets a real behaviour change: RunWithRetry turns a 502–504 status from a submission that was not repeated into a PRHttpErr. I keep that change separate in my head from the formatting. That way the reformatting in this file can be checked as purely mechanical.

For testing, there is no new behaviour in this file to pin down. What matters is that it compiles to the same thing and that the formatter is idempotent on it. A second run should change nothing. The new stub-server tests for PrestoAPI still exercise DoAction end to end, and they should keep passing unchanged. Among them are the retried 503s on submission, the retried 502/504s on GetNext, and PRHttpErr(504) once the retry deadline passes. If any of them breaks, something other than whitespace moved.